When the host hands an address to the system's default application, that application inherits the host's own rendering environment settings (GDK_/WEBKIT_ variables). Launched applications should start with a clean environment. The host's rendering choices should stay with the host and not change how other programs draw.

Right now open_with_default_handler checks the address and then calls g_app_info_launch_default_for_uri with a null launch context. GLib therefore starts the handler with the host's environment as it stands. The host is about to start keeping GL out of its process through keep_gl_out_of_process in run_app, and that probably works by setting GDK_ or WEBKIT_ variables in its own environment. If so, every browser or mail client we launch would inherit those settings and could lose hardware rendering for no reason.

I'd rather not reverse the variables after startup or hand-edit the environment around each launch. A GAppLaunchContext is the way GLib expects a launch environment to be set. So rendering_environment should supply launch_context_without_host_settings, which unsets whatever the host set, and I'll pass its pointer into the launch call. The error path stays the same and still gives the page a plain reason. The test should open an allowed address through the bridge, with the recording handler also writing out any GDK_ or WEBKIT_ variables it sees, and then expect that set to be empty.